When the current structure is a membrane element (a panel) rather than a beam, the three status lines after a solve show its results as N, M and V in force and moment units. Those results are really the element's applied stresses. A panel in pure shear therefore reads something like "V : 5806.4 kN" when the true value is 5.81 MPa. The status lines should show Stress-X, Stress-Y and Shear in stress units with two decimals, matching what the panel's information view shows.

ShowAnalysisStatus fills gadgets 405 to 407 from r[3], r[4] and r[5]. It labels them N, M and V and formats them with shown(r[i], 1 or 2) and UnitLabel(1 or 2), whatever kind of structure is current. For a beam that is correct. For a membrane element those three results are the applied stresses σx, σy and τ in pascals, so converting them as forces gives a meaningless, huge number. I'll check the kind of GetCurrentStructure(). When a structure exists and is not kKindBeam, I'll convert each value with ToDisplayUnits(v, ukStress), wrap it in UnsignedZero(…, 2) so a tiny negative residue doesn't print as "-0.00", and print it with %5.2f and UnitLabel(ukStress). If there is no current structure, or it is a beam, the existing N/M/V path stays as it is. The same stresses could be reached by reinterpreting the unit indices passed to shown(), but that helper is built around force and moment units, so a separate branch is clearer.

The test should open a file containing only a panel and solve it. It then reads the state results with GetStateResults. It checks the shear lies between 1 and 15 MPa and that the normal stresses are only residue, under 1 % of the shear. Finally it checks the exact text of Status1 to Status3 against "Stress-X : %5.2f MPa", "Stress-Y : %5.2f MPa" and "Shear : %5.2f MPa".